When the application version isn't set, the about box falls back to a version string hardcoded as "0.1.0" in its own source. That copy drifts whenever the version in the CMake project changes. The about box should show the same program version the rest of the program reports, and CMake should stay the single source of it.

Today TAboutBox::versionText() reads QCoreApplication::applicationVersion(). If that is empty, it uses the QV_VERSION macro, which defaults to "0.1.0" with a comment saying it mirrors CMakeLists.txt. The test pins the literal "version 0.1.0". So every version bump needs the macro, and probably the test, edited by hand, or the about box reports a stale number. The command-line code already has programVersion(), presumably fed from CMake's project() version. I'll make the fallback call that and drop the local macro and its #ifndef guard. I considered keeping a compile definition for this file, but that would still be a second copy.

A non-empty applicationVersion still wins; only the empty case changes. The about box source and the test both need to include cmdline/CommandLine.h. The test should build its expectation from programVersion() instead of a literal, so it keeps checking the fallback path without breaking on the next bump. The "2.3.4" override case stays as it is.